The test helper that percent-encodes query values keeps its own hand-written copy of the encoding rule instead of using the gateway's. The two can drift apart, and then the tests would build requests the gateway never builds. Tests should encode exactly as the gateway does.

The test's Codificar walks each byte of the text. It keeps ASCII letters, digits, '-', '.' and '_' as they are. Every other byte it writes as '%' plus two uppercase hex digits. This duplicates the gateway's value encoding. If the gateway ever changes what it leaves unescaped, for example '~' or lowercase hex, the tests would keep passing against their own private rule rather than the real one. I would rather call pasarela::CodificarValor from a new pasarela/codificacion.h header than copy the table again. The same cleanup is under way in other tests, which now call shared helpers in place of private copies.

I keep Codificar as a thin wrapper so its callers stay unchanged, and I add a comment saying it follows the gateway's rule. The rule itself needs a test of its own in the gateway's suite, probably covering unreserved characters, spaces, multi-byte UTF-8 and high bytes. Those tests should not compare the function against itself.